Some parameters report their value as a four-byte floating-point number rather than an integer count. Today a record of that kind has its raw bytes run through the same integer path as every other record, so the displayed reading is wrong. Conversion should read those bytes as the number they encode, then apply the record's normal scaling and formatting, giving the same two-decimal text as other scaled values. This matters because any vehicle parameter published as a float currently shows nonsense. The synthetic-record tests also repeat the same variable setup many times and should be easier to read.

CPidRecord::ConvertValue takes a CParamValue that holds raw bytes and turns it into a scaled number through the scaling and link rows the record gets from its converter source. The existing tests cover standard mode 01 parameters, signed records (SetSign(1) makes a raw value read as -1.0), and packed records that join the texts of their parts. As far as I can tell, a float-typed record follows the unsigned integer path and builds a big integer from its bytes. That is the bug. For a float record the four bytes are an encoded number, not a count to be scaled.

The fix belongs in the conversion code. When a record is float-typed, the raw bytes should be read as a single-precision value, probably big-endian like the other multi-byte values in this protocol. The result then goes through the same scaling step integer values use, so the unit and factor from the scaling row still apply. I would rather do it there than add a separate float conversion routine, because then display units, rounding and ToString formatting stay the same for every record type. I still need to check how the record learns it is a float: whether the type comes from a field in the database rows or is derived from something else such as the record id. The test helper MakeRecord probably passes that through, so I need to confirm it does.

There are edge cases. A float record whose sample is shorter than four bytes should not read past the buffer, so I need to look at how short samples are handled on the integer path and match it. The sign flag means nothing for a float, since the value carries its own sign, so it should not be applied a second time. NaN or infinite values could also reach the formatter, and I will at least check they do not crash it.

The test should build a record through MakeRecord with a simple scaling row (AddScaling(1, 2, 0, 0, "V") linked with AddLink(1, 1)), hold display units at kManufacturerUnits through ScopedDisplayUnits, and feed the bytes 0x41, 0x48, 0x00, 0x00. It checks that AsDouble gives 25.0 and ToString gives "25.00". Those two checks pin both the byte interpretation with scaling and the formatting, so a regression back to integer reading would fail at once.

While editing this file I also want to clean up the CSynthPidRecord tests. Each one declares several CSynthVariable objects and calls SetVariable on each, and SetDependency on most, before AddVariable. A small helper in the anonymous namespace that returns a ready variable from a name and a dependency lets each line say what it means. The unresolved case passes nullptr explicitly. The assertions stay unchanged: duplicate name collapsing to two variables, base dependency counts, nested resolution, and the loop between first and second that neither resolves nor counts as supported.